Rows in a sidebar section are meant to sort by title with case ignored, as the collator is set up to do. Instead, titles that differ only in case land out of place, and so the list order looks arbitrary to users. The rows should follow a case-insensitive order.

In BarraLateral::reconstruir, each open section's rows are sorted by title. To avoid a collation per comparison, I build a QCollatorSortKey for each entry once with c.sortKey, then stable_sort on those keys. The trouble is that a collator's sort key keeps case apart even when the collator's compare ignores it. Comparing keys therefore does not match what c.compare would give, and titles that differ only in case get split or reordered.

I want to keep the precomputed keys, since they are the reason this code exists. So I case-fold each title with toCaseFolded before making its key. Case-insensitivity then comes from the input and not from a collator setting the key drops. stable_sort keeps titles that become equal after folding in their original section order. The displayed title should stay as it is, because only the key input changes. A test should check that mixed-case titles interleave alphabetically and that equal-after-folding titles keep their order.